Column widths in the buildings grid are set from a hard-coded list of numbers kept apart from the column definitions. When columns are added, removed or reordered, the widths silently go out of step. Each column's width should be defined together with that column, the same way other grids in the application already do it.

Right now BuildingsPage keeps a local array of twenty widths. It loops from 0 to BuildingColumnCount and calls setColumnWidth for each column. Nothing ties that array to the model's columns except its position. If someone edits the column list and forgets the array, the widths shift onto the wrong columns, or the loop runs past the end of the array. The same pattern is being replaced across the other grids: the role register, the role chooser and the cash register dialog. The receipt dialogs now build a column list where each column carries its own width and alignment. So here I call ui::applyColumnWidths(Grid, *model) and let the model report the widths.

For that to work, the building model's column definitions probably need to carry the same twenty widths in the same order. I still need to check that it exposes them in the form applyColumnWidths expects, including any column that should stretch. A test should confirm that each column keeps its previous width after the switch.